Two misreadings involve mobiles. When a mobile written in its groups is followed by a space and a small count, as in "010-2511-0687 3박스", the normalization joins the count's digits onto the mobile, so the whole run is misread and the phone is lost. Separately, a mobile standing among accounts currently has its label stripped even when the label is its own cell's header or key, or when the digits are grouped like an account's 010-12-345678. Mobiles should be found in both cases, and account-shaped or cell-labelled numbers should keep their label.

Today the run loop in Detector sees "010-2511-0687 3박스" as one normalized run of twelve or thirteen digits, because the normalization joined the count to the mobile. It already handles a similar case, a dotted date joined to a number. I plan to add a parallel check ahead of it, under label_reading. The check applies to runs of kMobileDigits plus one or two. It requires the normalized digits to start with 010 and be all digits, and the source to begin with the exact shape ddd-dddd-dddd, a space, and something after. When that holds I read only the first eleven digits through whole_run and tag the finding's evidence with a new extension rule, phone.mobile_before_count. I declare that rule name in this header next to kRunBeforeDate.

The second issue is in the mobile-among-accounts branch. It unlabels a bank_account reading of a mobile run whenever no account's word is attached, and that is too broad. I am narrowing it in two ways. First, the digits must be written as a mobile, meaning undivided or grouped 3-4-4. A split like 010-12-345678 is an account's grouping and keeps its label. Second, no candidate extension may be a structure reading that names the value's own cell: column and HTML headers, fixed-width header and cell, row label, enclosing key, form field, XML element, SQL column and COPY column, announced header, JSON array key, and statement memo. Such a label belongs to the number itself, not to a line above it. I declare written_as_mobile here and define names_its_cell inline, since it is only a membership test over structure::rule names.

Tests should cover the count case with one and two trailing digits. They should show that a spaceless or differently grouped source is not split. They should also show that 010-12-345678 under an account label stays an account, and that a 3-4-4 mobile under a cell header keeps its label.